Breakpoints set in the workbench editor have no effect when a script runs. The run goes straight past them, and the only way to stop at a line is to step through the whole script. A run should pause at each line that has a breakpoint, the same way Pause does, so users can check variables there.

Today the engine host interface gives the workbench hooks for step waits, marking the current line, and showing the watch window. Nothing tells the workbench host that a statement is about to run, so the host cannot compare the line against the editor's breakpoints. I'll add a BeforeStatement hook to the host interface, with an empty default. The engine will call it in ExecuteLine with the editor line (cursor - 1) just before PumpEvents. That way a pause requested through the run control is picked up by the existing paused/ReadyToRun path, and I don't need a second waiting mechanism. On the workbench side, the host keeps a TDebugStops object that decides whether the line should stop, and then asks the form to pause.

The form needs access to that object. Before each run it loads the breakpoints from the editor, and after the run it clears any one-time stop so nothing left over affects the next run. ShowWatch can go through the form as well. A test should check three things: a breakpoint line pauses exactly once per hit, lines without a breakpoint pass through, and the one-time stop is cleared after a run. Whether line numbers count from zero on both sides still needs a look.